A stage or room whose sound or music list is named "music", "music1", "sound" or "voice" loses that list today: the sound manager refuses it and writes "the name belongs to the game's own lists, list skipped" to the log. Sound lists and music lists are kept in separate maps, so a stage sound list called "music" clashes with nothing, yet its sounds never play. Such lists should be stored and played like any other. A room that happens to share a name with the game's "sound" or "voice" list must still leave the game's list and its loaded sounds intact. Shutting down before any sound call must leave nothing behind.

Right now `AddSoundList` and `AddMusicList` run every name through `IsReservedListName` and refuse the four names the game uses for its own lists. `Load` avoids that check by calling the private `StoreSoundList` and `StoreMusicList` directly. The check is too broad. `mSoundLists` and `mMusicLists` are separate maps, so a stage sound list named "music" or "music1" could never have touched the game's music. Refusing it only drops the stage's sounds and adds a log line. The guard is the cause of the problem, and I want it gone.

Once the guard is gone, the Store/Add split has no reason to exist. I'll put the bodies back into `AddSoundList` and `AddMusicList` and have `Load` call them. An empty name still does nothing. A list stored under a name that is already taken replaces the old one. Volumes are still clamped from `mSoundVolume`, `mVoiceVolume` or `mMusicVolume`, as they are now. The header comment should stop saying that the game's names are refused. The private Store declarations go away.

One name clash is real: a room named "sound" or "voice" adding a sound list under its own name would replace the game's list. It would probably also unload that list when the room goes. I don't want to solve this with another refusal in the manager. Whatever stores a room's sounds should keep them apart from the game's lists instead. The room code still needs a look to confirm that it does, and a room test should pin it down. For a room named "sound" or "voice", load its resources, unload them and load them again. Afterwards the game's list must still find "click" or "hi", must not contain the room's "wind", and must still be loaded.

While I'm in here, the lists move from `std::unique_ptr` to the project's `SharedPtr` (from graphics/shared_ptr.h), behind the `TSoundListPtr` and `TMusicListPtr` aliases. The sound entries themselves are moving from `CountedPtr` to the same `SharedPtr`, so this keeps the media code on one pointer type. The finders switch from `.get()` to `.Get()`, and I'll construct with `new` since there is no `make_unique` equivalent to use.

`DestroyInstance` deletes the manager and then tears down `TOpenAlSystem`. I'll make the order explicit: the manager goes first and the system goes last. If nothing has created the system yet, it is created first so that the teardown always runs the same way. The cost is a brief creation on a shutdown that happens before any sound call. The outcome that matters is that after `DestroyInstance`, called once or twice, `FindInstance` returns null and `TOpenAlSystem::HasInstance()` is false. The shutdown test should check exactly that, including a second call.

The old test that expected the skip messages gets replaced. In the new one, a stage sound list is added under "music" and under "music1". Each must be found with "drip" as its only id. The music lists must still hold "mainmenu" and "level1", "level2". "drip" must play with no missing-sound count. There is already a test that replacing a list under a taken name works and that an empty name adds nothing. It should keep passing unchanged.